Every write made under a database lease has to be wrapped by hand in a transaction helper so that it commits only with proof the lease is still ours. A forgotten wrap lets a stalled run commit after losing its lease. That proof should come from the connection itself, so callers no longer need the helper.

Today `EnTransaccion` begins a transaction on the caller's connection, runs the callback and commits. If the callback throws, it attempts a rollback, swallows an `ErrorVB` (the engine may already have ended the transaction) and rethrows. Since commit is where the leases are renewed, or the transaction refused, this is how a lone write carries its fence. The weak point is that it depends on every caller remembering to use it. The connection now runs a statement that may write, when it meets one outside a transaction, in a transaction of its own (per the updated lease comment, `Connection::FijarCerca`). Groups go through the caller's transaction or `LoteTransaccion`. That makes the helper redundant, so I remove its definition and declaration rather than keep two paths that prove the same thing.

The header loses `<functional>`, which was only there for the helper's `std::function` parameter. This source file still needs it, so it includes it directly. I also reword the header comment to describe the new mechanism. Any remaining callers of `EnTransaccion` still need a look so they can become plain statements. In `UnaCorridaQuePerdioSuArriendoNoGrabaNada`, the helper's case goes away. The manual-transaction and group cases stay. A plain write after a lost lease should also be pinned to change nothing, if no row covers that yet.